The scratch-folder test helper sits under the files tests, yet tests outside the file layer want it too. Its whole-file read and write helpers also have names that don't say they handle raw bytes. Move it to the shared test support area and give those helpers clearer names, so every test suite can use one helper.

The input-file reader test includes "files/scratch_folder.h". Through using-declarations it pulls in zentrix::testing::ScratchFolder and writeWholeFile. Its load helper writes the given text to m.oldFilePath and then calls loadInputFile. Several sibling tests depend on the same header: the line-end and refused-text tests, the output-plan test, the ordered-chunks test, the non-finite-value test, the out-of-memory test and the write-failure test. All but the output-plan test also use readWholeFile. The header now lives under support, and the helpers become writeBytes and readBytes. The namespace zentrix::testing stays as it is, so this file only needs its include path, the using-declaration and the call in load updated.

Keeping the old header as a forwarding shim would leave two names for one helper, so I'd rather update every user in the same step. The build rules that place the helper in a test target probably need a look as well. The loader tests should behave exactly as before. That means byte-exact writes: CR/LF and BOM prefixes must reach the file untouched, which is what the line-end test checks.